Several test, fuzz and benchmark programs each carry their own throwaway in-memory settings store, and they disagree. The test one ignores app and section when asked for all settings, returning every stored value under its case-folded full path rather than the key name. Runs that must not touch the user's settings should share one correct in-memory store.

Today the test support and the fuzz support each define a `MemorySettings` that keys a map by the case-folded "app\section\key". Their `AllSettings` ignores both arguments and returns the whole map, so a caller gets every section's values under folded full paths instead of key names. Only the test copy records `saves`. A benchmark's `DefaultSettings` and a tool's `NoSettings` simply return defaults and drop saves. I'll replace all four with one `MemorySettingsStore` declared beside `SettingsStore`, keeping `MemorySettings` and `DefaultSettings` as aliases so callers don't change. The header needs `<utility>` and `<vector>` for `saves`.

Each entry remembers the key as first written, so `AllSettings` can return real names. It walks the map from `lower_bound` of the folded "app\section\" prefix while entries still start with it. The trailing backslash keeps a section from matching a sibling whose name merely begins the same way. A re-save in different case keeps the original spelling. For the benchmark and tool, saved values will now be read back, which probably doesn't matter but needs a look.

Tests should pin case-insensitive lookup, the default for a missing key, `saves` order, and `AllSettings` returning only its own section's keys in their written case.